Opening a large card index is slower than it should be. Before the cards are read, the whole text is checked once to decide whether its fields are UTF-8 or legacy code page. That check runs on one thread and walks every byte, even though most of an index is plain ASCII. We want the check to be fast and to run on each piece of the text as that piece is read. The verdict must stay the same as a check of the whole text: non-ASCII bytes in one piece still decide how every piece's fields decode.

Today `isUtf8WithNonAscii` walks the bytes one at a time. It returns false as soon as it meets a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value past U+10FFFF. At the end it returns whether any non-ASCII byte was seen. That single bool mixes up two different answers: "invalid" and "all ASCII" both come back as false. The results of separate pieces cannot be combined from it. The whole text is UTF-8 only if every piece is valid and at least one piece, not necessarily the same one, has a non-ASCII byte. So I am splitting the scan into a routine that reports `valid` and `nonAscii` on their own. Pieces can then be combined as AND over `valid` and OR over `nonAscii`. I keep `isUtf8WithNonAscii` as a thin wrapper, so callers that judge a single field behave as before. When the scan stops early on an invalid sequence, `nonAscii` only covers the bytes read so far. That is harmless, because invalid settles the verdict, and the header comment should say so.

For speed I skip runs of ASCII eight bytes at a time. I `memcpy` each word into a `quint64` and test it against 0x8080808080808080. Using `memcpy` rather than a cast avoids alignment and aliasing trouble. The word loop runs only while i + 8 <= size, and the loop exits once i reaches size. Any tail shorter than eight bytes, and any word with a high bit set, falls through to the existing byte-by-byte path.

Pieces are cut at line starts. A UTF-8 sequence never contains CR or LF, since continuation bytes are 0x80 to 0xBF, so no sequence is split across pieces. A test should pin down two cases, each read whole and in small pieces. First, UTF-8 that appears only in the last piece still makes every piece decode as UTF-8. Second, a legacy byte in the first piece makes the whole text legacy.